Opening the SQLite settings store on a file it cannot use gives a vague error. Damaged, cut-short, non-database, foreign or locked files, folders, read-only files or folders, and missing paths should each get a distinct message that names the path once, and the file must never be changed. The store also quietly creates any missing parent folders, which hides mistyped paths. It should instead say the folder is missing. Callers need a way to open the store read-only, which must work without write access. A group of changes must land together or not at all, even when the disk fills mid-write. A lock held elsewhere should be waited on, and the error should then name the process holding it.

Today the store's constructor creates every missing folder above the database path and opens or creates the file. The checks on a bad path are that some error, numbered as a path/file access error, mentions the path, and that the file that is no database was left as it was. The existing test constructs the store and then calls GetSetting before expecting a failure. That probably means a damaged or non-database file only fails on first use. The message most likely just repeats SQLite's generic text. Nothing tells a user whether the file is truncated, belongs to another program, sits in a read-only folder or is simply missing. A user cannot open settings read-only, and the store assumes write access everywhere.

I want every problem found while opening, with the wording decided per cause. A file cut short mid-page should say it is damaged because it was cut short. A file cut at a page boundary or halved, and one with a scribbled table page, should also report damage. Catching the scribbled page probably needs an integrity check on open, because SQLite would otherwise read happily until it hits that page. A file of plain bytes is "not a SQLite database". A valid database without our settings table should list the tables it does hold. A folder in place of the file, a missing file opened read-only, a missing parent folder, and a read-only folder or file each get their own wording, including the octal mode. The path must appear exactly once in the description, quoted, with the problem right after it. Wrapping SQLite's own message would likely repeat the path, so I build the text myself.

I am dropping the folder creation instead of keeping it and special-casing errors. Silently creating nested folders turns a typo into a fresh empty store. It also makes "its folder does not exist" impossible to report. So the test that reopens a store uses a file directly in the temp folder, and the default-path test now creates its folder first. Opening must leave every case untouched. A failed open must not create the file, and existing bytes must not change. That rules out opening in create mode and then deleting the file afterwards, and it rules out any write during probing.

Read-only access must open without a journal or write lock. It should refuse SaveSetting and BeginChanges with an error. An empty zero-byte file opened read-only should read as an empty store that returns defaults. Opening read-write on a mode 0400 file must fail up front and not at the first save.

For atomicity I rely on a real transaction around BeginChanges and CommitChanges, with RollbackChanges discarding everything. The key edge case is a caller that ignores a failed SaveSetting and keeps going, then commits. The store has to remember that the transaction broke and refuse the commit. A later write must not quietly commit half. Write failures should say the file "cannot be written". A commit failure must name the file. The test drives a failing-disk helper that lets N writes through and then fails. It raises N until a run succeeds. Every failed run must leave the rows and the exact file bytes as before, and more than five runs must fail, so the injection really hits different points.

For locking, the constructor takes a wait time. Reading continues under WAL while another connection holds the write lock. After the wait, BeginChanges reports "is locked: process <pid> (…) holds its write lock; gave up after 300 ms". Finding the holder's pid needs care, because in the test the holder is the same process. Once the holder commits, the waiting store must be able to write, and the holder must see the new value.